Per-sensor knowledge is spread across several places in the device code. The resolution-register lookup tables are declared in the command-building header. The sniper value is a switch on sensor codes inside the button encoder. Raw-DPI-to-DPI conversion lives somewhere else again. The lighting effects are also split: their menu text and capabilities sit in the lighting UI, while the mode byte sent to the device is a separate array in the command code. Adding a sensor or an effect means editing several files that must stay in step. I want one place per sensor and one per effect, with the device bytes unchanged.

Today this header exports the R3335, R3311, R3333, R3327 and R3325 arrays and the registerValue template, which clamps an index past the end to the last entry. It also declares lightingModeCode, which maps a LedMode to 1 plus the device mode number and returns 6 for out-of-range values, and encodeDpiStage. Those same tables are reached from other places too: sniperBytes switches on sensor codes to choose a register, and sensorDpi is declared next to nearValue. On the lighting side, kEffects and kMenu hold text, flags and menu order, while lightingModeCode keeps its own modes array. Nothing ties these together, so a new sensor or effect can easily end up only half wired.

I am gathering the sensor facts into a sensor catalogue under device/sensors.h. That covers the register sequences, encodeDpiStage, the sniper register and probably the DPI reverse lookup. The effect facts go into an effect table under device/effects.h, holding text, brightness, speed, colour, the upper-row speed flag, menu position and lightingModeCode. This header then includes both and keeps short notes pointing to them. I am choosing tables over tidying the switches where they are, because the lighting menu can then be built from menuPosition and cannot drift from the mode bytes.

The bytes must not change. registerValue still has to clamp to the last entry. R3311 must still be R3335 truncated to 121 entries. Sniper values must match the old switch: the step itself for 3104, 3212 and 3389, step minus 1 for 3360, the three sequences for 3325, 3327 and 3335, and 4 for anything else. lightingModeCode must keep returning 6 for an invalid mode. The menu must keep its old order: 1, 2, 3, 4, 9, 11, 10, 12, 13, 0. Every caller of sensorDpi and registerValue still needs a look. Tests should pin the sniper bytes per sensor, the mode codes for every LedMode plus out-of-range input, the clamping past the end of each sequence, and the menu order.